Importing a feed means typing its file path or web address from scratch every time, even when it is the same source as last time. Opened documents already get a short most-recent-first list that survives restarts, but import sources get nothing of the kind. The preferences store should also remember the feed files and addresses a user has imported. They should keep the same order, length limit and exact-text matching as the recent files, and be saved in the settings file. While this part is being touched, its method names should follow the project's lower-case naming.

Today `Preferences` holds the recent files as a plain `std::vector<std::string> recent_`, and `Recent_Add` does everything inline. It ignores an empty path and returns early when the path is already first. Otherwise it removes any equal entry, inserts the path at the front, trims to `kRecentMax` and sets `save_needed_`. Reading and writing the list under the "LastDoc" key with an index suffix is probably also written out directly in the load and save code. Nothing else in the store keeps a remembered list. So the new import dialog has nowhere to keep what the user typed.

I could copy `recent_` and `Recent_Add` for a second vector. That would duplicate the move-to-front rule, the limit and the index-suffixed settings keys, and the two copies would drift apart. Instead I'll pull the list into a small `RecentList` class. Its `add` applies the existing rule and returns whether anything changed. `read` and `write` take the settings file and a base key. `Preferences` then holds two of them, `recent_` and `import_sources_`. `recent()` keeps its signature by returning `recent_.items()`, and `import_sources()` sits beside it. `add` reports a change instead of touching `save_needed_` itself, so the list knows nothing about the store. `recent_add` and `import_source_add` will set the flag only when `add` returns true. That keeps the current behaviour: the settings file is rewritten only when something changed.

The edge cases carry over exactly. An empty value is refused. Re-adding the entry that is already first is not a change. Comparison is exact, so a path or address that differs only in letter case becomes a separate entry. I'll say that in the class comment, because for web addresses case can matter, and for paths it matches what `Recent_Add` did. `read` clears the list and walks indices 0 up to `kRecentMax`, skipping empty values. So a settings file with a gap loads as a compacted list, and a fresh file gives an empty one. `write` stops at `kRecentMax` as well.

In the source file, import sources go under a new "ImportSource" key next to `kLastDocKey`. Load and save must call `read` and `write` for both lists, replacing whatever loop currently handles the recent files. While I'm here I'll rename `Recent_Add`, `Trust_Remember`, `Trust_Forget` and `Pref_RegisterAll` to `recent_add`, `trust_remember`, `trust_forget` and `pref_register_all`. I'll also re-wrap the `add_*_preference` declarations and definitions so continuation lines line up. Every caller of the old names has to be updated. That probably includes the document commands, the main window setup and the trust prompts, so I'll grep for each name. The import window should then call `import_source_add` and offer `import_sources()`, which still needs a look once it exists.

The behaviour of the existing recent-files list must not change. Only its storage moves, so the same "LastDoc" keys should round-trip unchanged. That is worth confirming against an existing settings file.

Tests should pin down several things for `RecentList`. `add` on an empty value returns false. Adding to an empty list returns true. Re-adding the first item returns false and leaves the order alone. Re-adding a middle item moves it to the front without duplicating it. Adding past `kRecentMax` drops the oldest. Values differing only in case are both kept. A write-then-read round trip under a given key restores the list, and reading keys with a gap compacts it. At the `Preferences` level, `import_source_add` should mark the store as needing a save only when it changes the list. The two lists should also stay independent.